The crash tests never exercise a stack overflow. A crash that exhausts the stack is the case most likely to break the handler, since the handler itself needs stack to run. We need a test proving such a crash still yields a dump and a report labelled as a stack overflow.

The existing crash-process tests drive the crash host through modes such as null, divzero, illegal and abort. Each mode checks that the child dies by a signal and leaves a dump plus an XML report that outside tools can read. None of them runs the host out of stack. A handler running on the faulting thread's own stack would fault again in that case, so it has to run on an alternate stack. I want a test that covers this. I add an "overflow" mode to the host that calls CrashHostRecurse. The function is noinline and holds a volatile 512-byte frame. Its result is used after the recursive call, so the compiler cannot turn the recursion into a loop and the stack really runs out.

The test asserts three things: the child does not time out, it is killed by SIGSEGV, and the unpacked crash_host.xml record has ExceptionDescription equal to "EXCEPTION_STACK_OVERFLOW". That string is an exact expectation, so the report writer probably needs to tell an overflow apart from an ordinary SIGSEGV, and I still need to check how it decides. When lldb is available, the test also runs a short backtrace on crash_host.dmp and expects CrashHostRecurse in it. This confirms the dump holds the overflowing thread's stack and not just the handler's frames.